The C++ sources for the picture generator and its tests don't follow one layout. Some short helpers sit on one line with their body and others are spread over several. Some expressions and argument lists run well past the line width used elsewhere, while others are wrapped by hand in different styles. This makes diffs noisy and reviews slower, because any touch to a helper can pull in unrelated whitespace churn. The wanted result is purely cosmetic. Every file should read as if one consistent formatter had been applied, with no change at all to behaviour or output images.

This file holds the small math and colour helpers: `hash_unit`, `fade`, `clamp01`, `rgb_mix`, `rgb_scale`, `rgb_add`, and the interpolation in `ramp_colour`. Several of them are written as single-line definitions with the body on the same line as the signature. The `ramp_colour` return runs long, because it mixes two stops with the fraction `(t - stops[i - 1].t) / (stops[i].t - stops[i - 1].t)`. Other functions in the same file, such as `smoothstep` and `rgb_screen`, already put the body on its own lines. So the file mixes two styles, and that mix is the whole problem. Nothing computes differently.

I want the formatting rules the rest of the project settles on: short functions are never collapsed onto one line, and lines wrap at a column width that `ramp_colour`'s return currently exceeds. Under those rules each one-line helper opens its brace on the signature line and puts the return on an indented line of its own. The long `rgb_mix` call in `ramp_colour` breaks after its second argument, and the fraction lines up under the first argument. I'd rather reformat through the tool than by hand so the result is reproducible. I'd also rather not add pragmas to keep the one-liners, because the point is one uniform style and not a set of exceptions.

The same pass touches the other sources. It reflows the plasma and background expressions in the texture drawing code and the sample coordinates in the font and scroll rendering. It splits `canvas_at` in the header and the colour accessors in the test file, and rewraps `mean_brightness`, `detail` and the `INSTANTIATE_TEST_SUITE_P` list. It also realigns a trailing comment in the marble code. I need to apply it across the whole tree at once, or the inconsistency just moves somewhere else.

Edge cases are about semantics surviving the reflow. Token order, operator precedence and literals such as `16777216.0f` must stay identical, and the comments must stay attached to the same statements. The existing tests are the check. The picture cases should still decode to their listed sizes with detail above the threshold. If the generator output is deterministic, the generated images should come out byte-identical before and after, and a quick comparison of them would confirm that the change is purely cosmetic.